Opening the restore selection on a large backup listing is slow and uses a lot of memory. Every line goes through several temporary strings. Each tree node keeps its path component as a second string beside its display text. Every folder keeps a per-name file index, even though most listings are never ticked. Writing the chosen restore list is similarly wasteful. I want the listing to load noticeably faster and lighter. The tree must look the same, size texts must read the same, and selecting and confirming must produce exactly the same restore list file as today.

Today `Build` walks every line from the start. It looks up each backslash-separated component with `ChildByText`, even when the line is in the same folder as the line before it. The remainder goes through `RestoreListLine::SplitListing` into separate name and size strings. `SizeText` then turns the size into a `QByteArray` through `ByteText::Bytes`, parses it, formats with `snprintf`, and converts back to `QString` through another `QByteArray`. `AddNode` stores both `text` and `name` for every node. For files it also fills a `fileByName` hash per parent and threads `nextSamePath`/`lastSamePath` through same-named files. That is a lot of allocation per line, spent mostly on data that only a selection ever reads.

The name is always a prefix of the text. A folder's text is its component, except the empty root component, which is shown as a backslash. A file's text is the name, then " - ", then the size text. So I can store an `int nameLength` and rebuild the name on demand: -1 means the whole text, 0 means the empty root, and otherwise the length up to the comma. `IsPathRoot` then tests `nameLength == 0`, and `RemotePath` goes through a small `Name` helper. The file-by-name index becomes lazy. `FilesByName` builds a hash from name to a list of file children the first time a selection asks for it, held in a `mutable` member. Children are visited in insertion order, so `first()` is still the first file of that name, just as `FileByName` returned before. `CollectNode` still gathers every line of that path. `Build` clears `nodes_`, so stale caches are not a concern. I also reorder the struct fields to shrink each node, and reserve `nodes_` up front.

For the walk, the listing comes folder by folder. I remember the previous line's folder prefix as a `QStringView` into `lines_`, which stays alive and unmodified, along with the parent it resolved to. When the prefix is equal, I jump straight to the file part. A folder that comes back later after another one just takes the normal walk, and `ChildByText` finds the existing node, so no duplicates appear. Lines without a backslash have an empty prefix and land under `TreeRoot` either way.

I split the file part on the last comma myself instead of calling `SplitListing`. I still need to check that this matches `SplitListing` exactly for names that contain commas and for lines with no comma. I move the formatting into `FormatSize`, which writes into a caller buffer and returns the clamped length, so `Build` reuses one stack buffer. `SizeText` keeps its signature and wraps it. That needs a `ByteText::Text(const char *, qsizetype)` overload, which I have to confirm exists or add. Converting to bytes inline maps code units up to 0xFF directly and anything else to '?', with the input capped at 320 characters. I need to verify this agrees with what `ByteText::Bytes` did, or the size text could change for odd input.

`Confirm` stops building a `QStringList` from `SelectedRecords`. It sizes one `QByteArray` from the selected lines and writes each line in Latin-1, followed by ",0" and a newline. That is probably what `SelectedRecords` produced, but I have to confirm it before dropping the intermediate list. Whether `SelectedRecords` and the `RestoreListLine` include still have other users also needs a look.

Tests should pin down the following. `SizeText` output stays the same across units, rounding, leading blanks and tabs, and a leading '+'. The tree shape stays the same for consecutive, interleaved and rootless lines. `TickPath` and `CollectNode` with several same-named files in one folder still tick the first one and collect every line. File names containing commas split at the last comma. The bytes `Confirm` writes stay the same, including characters outside Latin-1.